The hardware-monitor C entry points (sensor reading, sensor name, and reading and clearing the case-open flag) report failures as negative errno values. Callers of this interface expect a positive errno code, with zero meaning success. Every failure path should return positive codes, whether the backend is real, simulated or unavailable, so that callers can compare results directly against EINVAL, ENODEV, ENOENT and the like.

Right now the exported wrappers return -EINVAL when a caller passes a null buffer or pointer. Otherwise they forward whatever the installed Backend returns. Every backend follows the same negative convention. NoMonitor answers -ENODEV to everything. HwmonBackend returns -EINVAL, -ENODATA, -ENODEV, -ENOENT, -EIO or -EACCES depending on where the lookup or read fails. HwmSim returns -EINVAL and -ENODATA. The sign is wrong at the source, not just at the boundary.

I could keep the backends negative and negate once inside the extern "C" functions. I'd rather make the Backend interface itself speak positive errno. That keeps one convention end to end, and simulator faults injected through faults_ pass straight through without a sign flip. So NoMonitor, the null-argument checks, resolve, the HwmonBackend methods and HwmSim all switch to positive values. Zero stays success, and real readings go into the text buffer, so there is no clash with return values.

A few things still need a look. I need to check that _pvqio_clear_caseopen only forwards. Any test that injects HwmSim faults or asserts on error values probably has to use positive codes now. The I2C side (SimBus::switch_slot) keeps negative returns, and its wrong-mux case now reports -ENODEV. Tests should pin down that null arguments yield EINVAL, that NoMonitor yields ENODEV, and that an out-of-range item or a missing chip gives the positive code.